Several test files each declare their own alias for a vector of strings, and the thread-timer test still spells out the full type. Tidy the tests so they share one alias from the common test helper header. While doing so, simplify a reset test that counts disconnect callbacks only to know when the connection has dropped.

Today the ReadLn test file and the sock-wait test file each declare their own Texts alias for a vector of strings. The thread-timer test writes std::vector<std::string> out in full, and its display and stderr checks sit in an if/else. I'll move the alias into the shared helper header next to PumpUntil, adding the vector include there, and drop the local copies. With Texts in scope, the timer test can use it and collapse its branches into two EXPECT_EQs with conditionals. The non-display case then also checks that nothing was shown, which is a small gain. I still need to confirm that every file using Texts includes that header, or it won't compile.

In PeerResetNoticedByThePumpIsTheResetError, the OnDisconnect hook counts disconnects only so PumpUntil knows when to stop. Waiting on !l.t.IsConnected says that more directly and removes the lambda. The cost is that the test no longer checks the callback fired exactly once. That seems acceptable here, since the test is about ReadLn returning kReset, but it needs checking that IsConnected clears when the pump notices the reset.